The settings file has no way to say how the tag window should encode the ID3v2 texts it writes back. Today the choice cannot be kept between runs, so a user who wants UTF-16 tags for other players cannot save that preference. The file needs a new `[MP3标签]` section with an `ID3v2文字编码` key whose value is `GBK` or `Unicode`. It loads as GBK unless the value is exactly `Unicode`, and it is written on every save next to the existing preview, colour and font sections. Existing files and unrelated lines must keep working as they do now.

Right now load_settings reads three sections: preview options, colour and font. save_settings writes eight keys under them, and the settings tests pin that exact output. The Settings struct has nothing for the ID3v2 text encoding, so the tag window has nowhere to get its choice from, and the choice cannot survive a restart. I'm adding a bool, v2_unicode, that defaults to false. With false the tag window writes code-page bytes with encoding 0; with true it writes UTF-16.

I store it as a bool and not as a free string or an enum because only two values mean anything. That matches how the style key is handled: read the text, then map it. For parsing I compare against "Unicode" exactly. "unicode" in lower case, an empty value and a missing key all fall back to GBK. This stays close to how the on/off texts are strictly matched, and it means a garbled file can only ever give the safe default. On save I always write either "GBK" or "Unicode".

The new section goes after the font section in the write order. The first-save test therefore becomes four sections and nine keys, with `[MP3标签]` followed by `ID3v2文字编码=GBK` at the end. The test that keeps unrelated lines and keeps the existing sections in their file order also gets the new section appended at the end, because the key did not exist in that file before. The header comment describing the file format needs the new line too. Since Settings uses a defaulted operator==, the new field takes part in the round-trip comparisons without any extra work.

The test I want loops over the values "GBK", "Unicode", "unicode" and an empty string through load_one and checks the resulting flag. It then saves a Settings with v2_unicode set, checks that the file contains the `Unicode` line, and checks that loading the file gives back an equal Settings. The section and key names are GBK byte strings in the test file, following the same convention as the existing constants.